When a file given on the command line can't be opened, or isn't a valid type, the alert prints the path with Windows backslashes. The user typed it with forward slashes. Error messages should show the path the way the user wrote it, with "/" between folders, so the message can be recognised and compared directly. This covers the "Unable to open file" and "Invalid file type" alerts, including the workbook ones.

Today the failure paths pass the raw char16_t path straight to core::ShowMessageIdWithText. Fail does this, RecordWalk::Invalid does it with name_, and OpenWorkbook does it with `path ? path : u""`. That path already has backslashes by the time it gets there, so the alert shows them. The end-to-end test hides this by building its expected text with Backslashed(...) of each file. I'd rather have one helper in core, declared next to ShowMessageIdWithText in the header (which then needs <string>), that copies the path and swaps every '\\' for '/'. Each caller then passes its .c_str(). A null path becomes an empty string, which keeps OpenWorkbook's old fallback. The other choice is to convert inside ShowMessageIdWithText itself, but that would also change texts that aren't paths, so I'll convert at the call sites.

In the test, the expected messages for the empty, missing, dir and program cases become plain path.string() in place of Backslashed(...), with and without -e for empty and missing. That pins down that the alert text matches the forward-slash spelling exactly. Backslashed may no longer be used after this and should be checked. Any other callers that pass paths still need a look.